New windows are not always placed where the placement logic intends. On X11, a window positioned before it is first shown lands too high: the window manager treats the given position as the inner area's, so the title bar sits above the chosen spot and overlaps the window above it. A window is also placed only once, before it shows, even though its size may still change (a picture loads, a list fills) and other windows may move before it appears. New windows should show with their whole frame, title bar included, exactly where placement meant to put them.

Today `frameOf` returns `frameGeometry()` for visible windows. For hidden ones it builds a rectangle from `pos()` and the size plus `frameExtra`. `fitOnScreen` and `placeWindow` then call `w->move()` with a point they computed as the frame's top-left. On X11, before the window manager has decorated a window, `frameGeometry()` equals `geometry()`, and the position handed to the window manager is taken as the inner area's. So every move lands the client area where the frame corner should be, and the title bar sticks up over the spot. Even a visible window can briefly report a frame equal to its geometry, so trusting `isVisible()` alone is wrong too.

I want one notion of the offset between the frame corner and the inner area. When the window's own `frameGeometry()` differs from `geometry()`, the manager has told us, so I use that. Otherwise I borrow the main window's offset via `mainWindowOf`, since it has probably been decorated the same way. Failing that, the offset is zero. `frameOf` then uses the real frame only when it differs from the geometry, and otherwise subtracts this offset from the geometry's top-left. Every place that moves a window to a frame position goes through a helper that adds the offset back, so `fitOnScreen` and the final move in placement agree.

Placing once before show is the other gap: the constructor or opener may resize the window afterwards. Rather than asking every caller to call `placeWindow` again, I make `placeWindow` install a one-shot event filter on a hidden window. On the first `QEvent::Show`, it removes itself, clears a marker property, schedules its own deletion and reruns the placement. The body of `placeWindow` moves into a static `placeNow` so the filter can call it. The property guards against stacking several filters when `placeWindow` is called repeatedly before show. The filter returns false so the show itself proceeds normally.

Edge cases: a window with no main window and no known frame falls back to offset zero, which keeps the old behaviour. A window that is already visible gets no filter. Tests should pin that a hidden window placed at a point ends with its frame top-left at that point given a known main-window offset. They should also check that it is re-placed exactly once on show after a resize, and that calling `placeWindow` twice before show installs only one filter.